The access specifiers in the custom Fl_Scroll class declaration sit at column zero, which does not match the project's indentation style for class bodies. They should be indented consistently so the header reads uniformly and formatting checks stop flagging it.

The Fl_Scroll declaration in the MekuriCustom namespace has its public, protected and private labels flush against the left margin, while the members under them are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space offset inside class bodies, so this header stands out against the rest of the code and would be rewritten by the formatter on any later edit. It is better to fix it now than to mix the churn into a functional change.

This is whitespace only. The enum, constructor, scrollbar and hscrollbar members, the draw() override and the private Layout struct keep their visibility and their order, so the compiled result is the same. I will indent the three labels and leave everything else alone. The formatter configuration and other headers may need a quick look to confirm they use the same offset. Nothing new needs a test. A normal build, plus a formatter check that comes back clean, is enough.